Two problems show in the Qt desktop. First, the open dialog's size column mixes styles under the Chinese locale: small files read "5 字节" but mid-sized ones read with Qt's lowercase "kB", so one list shows two conventions. Every size should read the way Chinese programs write them, with 字节, then KB, MB, GB, TB. Second, installed tools must still be found in /usr/bin when the desktop's PATH is short. The desktop should report that search path so tests can pin it down.

Today the dialog's size column calls QLocale::formattedDataSize with the traditional format and two decimals. That gives "3.29 MB" for the photo, which is fine, but for a file of a couple hundred thousand bytes the Chinese locale writes "kB", beside "字节" for the tiny text file. I'll write the size text myself. Under 1024 bytes it is a byte count followed by 字节. Larger sizes are divided by 1024 until under 1024 or the units run out at TB, then formatted with QLocale at two decimals. That keeps the decimal separator local, and it stays consistent with the existing 5 字节 and 3.29 MB expectations. Directories still fall through to the proxy's own value, and sorting still goes by the list's own values. The test gains a 200000-byte file that must read "195.31 KB".

For the program search, the main window currently passes qgetenv("PATH") straight to locateProgram, and /usr/bin is apparently appended somewhere inside the search. That ties tests to the machine's environment. I'll make the desktop own the list: programSearchPath returns PATH followed by ":/usr/bin". locateProgram then searches only the folders it is given, and the window passes it the desktop's list. The fake desktop in the tests needs a settable searchPath. The QtDesktop test checks the exact string, and the search test now expects no result for "env" with an empty path.